Tabrun's main window doesn't show where a job's files will be written. Users can't tell whether output goes beside the GDSII file or into the working directory stored from an earlier session, and the stored one takes precedence. The status bar should always name the working directory.

Help > Web Page sends users to an outside web address. It should open the README installed with the programs instead. If no README is installed, a message should say so.

Also, after a scan asks the user to "Select a CFG File", choosing one leaves that stale prompt in the status bar. It should clear.

Right now the status bar has only the message pane and the lock-key panes. Nothing on screen shows `job_.working_dir`. That matters because a working directory stored in the profile under "WorkingDirectory" overrides the GDSII file's own directory, so outputs can land somewhere the user never looks. Help > Web Page opens a fixed https address from a constant, which assumes the machine is online and that the page matches the installed version. After `OpenDocumentFile` finds no CFG chosen, it leaves "Select a CFG File" in the status bar. A later Select CFG File updates the title but never replaces that prompt.

For the directory, I'll add a permanent QLabel to the status bar. It gets an object name and the accessible name "Working directory", so screen readers and tests can find it. One helper sets its text in two cases. With no working directory set, it reads "Working directory: that of the GDS file". With one set, it reads "Working directory: " followed by the path. The simplest hook is to call the helper from `UpdateTitle`, since most state changes pass through there. The constructor, a failed scan, and the directory dialog reached from the GDS file dialog don't all go through `UpdateTitle`, so each of those calls the helper directly. A timer or a model-driven label would be heavier than this needs.

For the web page, the README lives next to the programs, found through `job_.program_dir`. Failing that, it may be in the package's documentation. It opens through QDesktopServices as a file URL. When neither copy exists, the user gets one message. It names the program directory and says the README is not installed beside Tabrun nor in the package's documentation. The old URL constant goes away, and I'll still need to look at how the documentation directory is located.

For the CFG prompt, I'll keep the text in one constant so the scan and the selection compare against the same string. After `SelectCfgFile` succeeds, if the status still reads that prompt, it becomes "CFG File selected". A failed selection leaves the prompt in place, and so does any other status message.

The tests pin down the following.
- The directory pane's parent is the status bar, and its accessible name is "Working directory".
- The pane shows the fallback text before any scan and the work directory after a scan with a new CFG file.
- After restarting with a stored WorkingDirectory in the profile, the pane shows the stored path at once. It still shows that path after a scan, and `job().working_dir` equals it.
- For Web Page, I'll install QTextBrowser handlers for "file", "https" and "http" through `QDesktopServices::setUrlHandler`. The file viewer must receive `kBin` + "/README.md", the web browser must receive nothing, and no notification may appear.
- When `program_dir` points to an empty temporary directory, nothing opens and exactly one message appears with the exact text.
- The handlers are unset at the end so later tests aren't affected.
- The existing create-CFG test gains a check that the status reads "CFG File selected".

These tests need QDesktopServices and QTextBrowser includes, plus a `working_dir_pane()` accessor on the frame. The README case relies on a README being installed beside the test binaries at `kBin`. If the build doesn't place one there, that needs arranging.